Every family's layout header keeps its own copies of the same row makers: a toggle, an animated knob, a settings-page knob and a back-display. The copies have drifted apart. Pimlet's knob takes a frame count and always defaults to 0.5, while Orvalon's takes a default value and always uses 101 frames. The two settings knobs also disagree on frame height. The same name therefore means different things in different headers, and each new family copies them again. There should be one shared set of makers, and every existing table should still produce exactly the same rows it does today.

Right now the Orvalon header defines toggle, knob, settingsKnob and display for itself, and the Pimlet header defines toggle, knob, settingsKnob, settingsDisplay and latencyDisplay. Orvalon's knob hardcodes 101 frames and takes the default value as a parameter. Pimlet's knob takes the frame count and hardcodes a 0.5 default. Orvalon's settingsKnob uses 51 frames, a frame height of 30 and the kSettingsKnob bitmap, and lets the caller choose the control kind. Pimlet's uses 51 frames, a frame height of 37 and always CAnimKnob2. The displays differ only in page, tag, source and where the back picture is taken: at the rectangle's own corner for Orvalon, two rows higher for Pimlet's settings displays. This is one idea written several times with small knobs turned differently.

I'll move the common makers into one shared layout header and give each one the union of parameters its callers need. Then each family states its own specifics at the call site instead of hiding them in a private copy. Knob therefore takes both a frame count and a default value, so every Orvalon knob row passes 101 explicitly. SettingsKnob takes the bitmap, and Orvalon passes kSettingsKnob with the family-versus-widget kind choice still decided per row. I'm adding a short comment there, because the reason Over Indic uses CAnimKnob2 is otherwise lost with the old maker's comment. Display gains a trailing row shift. Pimlet's settingsDisplay then becomes a thin wrapper that passes 2, and its latency displays become plain display calls with Page::Main and kNoTag. Makers that belong to one family only stay in that family's header: meter and overLamp in Orvalon, the needle meter in Pimlet.

Another option is to keep the per-header copies and just align their signatures. That leaves the duplication in place and invites the same drift again. A second option is to give the shared knob a default argument for frames or default value. That would quietly pick one family's old behaviour over the other's, and the explicit argument is cheaper than that kind of surprise.

The riskiest part is frame height for settings knobs. Orvalon's was 30 and Pimlet's 37, and the shared maker must still give each family its old value. I still need to check how the shared settingsKnob gets that height, whether from the rectangle or as a parameter, and confirm each table's rectangles or arguments produce 30 and 37. The rest of the Pimlet settings-knob call sites also need updating to the new argument order.

For the latency displays, I need to confirm that Page::Main and kNoTag match what the old designated initialiser left as defaults. The old code set neither page nor tag. I also need to check that the back offset for source-driven displays stays at the rectangle's top-left. Pimlet's include order changes slightly as well, and that should be harmless.

A test should compare the full control tables field by field against the rows they produced before: kind, page, tag, bitmap, rect, frames, frameHeight, defaultValue, caption, source, formatter and backOffset. Where possible this should be a constexpr static_assert. It should pin Orvalon's 101-frame knobs with their 0.5 and 1.0 defaults, Pimlet's 0.5 default, both settings-knob frame heights, the Over Indic kind, and the two-row back-offset shift on Pimlet's settings displays.